When messages are posted to the MIDI router in a burst, one after another, the router thread drops into its sleep the instant the ring runs empty. Each following message then has to wake it again, which costs the posting threads time and adds latency. Draining also takes the pending lock once per message. The router should stay awake through bursts and drain cheaply, while still sleeping once it is truly idle.

Today `run()` calls `sleepUntilWorkArrives()` as soon as `hasWork()` is false at the end of a cycle. A burst handed over message by message therefore keeps finding the thread asleep. Every producer has to wake it, and the router bounces between sleeping and waking. I want a grace period: count consecutive cycles without work and sleep only after `idleCyclesBeforeSleeping` of them. Cycles are roughly a millisecond, so 100 gives about a tenth of a second. I reset the counter whenever work appears and after waking. Otherwise the existing `cycleShouldSleep` pacing still applies, so an idle-but-awake router only ticks. I prefer this to making the wake-up itself cheaper, because that keeps every post on the wake path. The header comment needs to say the thread sleeps "once no message has waited for a while".

`drainRing()` currently locks `pendingLock` for each single message. I'll split it into `drainRingBatch()`, which takes the lock once for up to 32 messages and returns false once `ring.front()` is empty. `drainRing()` just loops on it. A connector being withdrawn then waits for at most a small batch rather than one delivery. The loop-test fixtures that slept 50 or 100 ms to let the router fall asleep are now too short. They need a wait derived from the constant with margin, `3 * idleCyclesBeforeSleeping + 50` ms. The tests should still pin down that an asleep router barely cycles, that it wakes for a posted message, that delays survive a wake-up, and that a clock listener keeps it cycling.